The program environment is a hidden process-wide singleton reached through `ambientePrograma()`. Tests and the start-up cannot own or isolate it, and its lifetime is fixed by static destruction. Each user (the program's composition, tests, benchmarks) should instead own its own environment and pass it explicitly to whoever needs it.

Today the header declares `ambientePrograma()`, which returns a function-local static `AmbientePrograma`. The sale and back-office registrations, `TfrmVenda`, `SessaoVenda`, and the start-up's `destroiJanelas` all reach for it. The comment on `libera()` says the program's end calls it before the data module, the application and the database driver go. A static instance also outlives all of these, so its destructor runs after the driver is gone. Tests share one instance across cases, which is probably why they undo registrations by hand.

I am dropping the free function and giving `AmbientePrograma` a public constructor (defaulted in the source, next to the destructor). `Startup` then takes an `AmbientePrograma *`. `destroiJanelas` calls `libera()` only when that pointer is non-null, since a start-up may be built without one. The composition owns the instance. So the `libera()` comment needs updating: the start-up's end releases before the data module goes, and the composition releases before the application and driver go. Every caller must switch to a local or owned instance:
- the login-only entry point
- the benchmark's `Caixa`
- the installed-program test, which uses `composicao.ambiente()`
- the composition tests

Tests should check that `nfcePrograma()` on the passed environment is non-null, and that the note emitter is that object's emitter.